Anyone who can message me can send markup that is very costly to lay out: tables or shrink-to-fit boxes nested twenty deep, floats inside floats, a hundred nested blocks, or a megabyte of line breaks, links or plain text. The chat window and the archive render all of it, so one message can stall the app, and an old transcript saved earlier (or edited by hand) does the same whenever it is shown. Every message and archived transcript should render at a bounded cost. When something is cut or flattened, a short note below it should say so. Messages within the bounds should look exactly as sent.

Right now `ChatTranscript::tidyupHTMLString` passes incoming markup through `HTMLSanitizer::sanitizeFragment` under the Transcript policy, then through `tidiedBodyXML`, then swaps in smileys. Nothing limits size, and nothing flattens deep nesting. The sanitizer decides which tags and attributes may stay. It does not care how deep they go or how much of them arrives. So a party can send a fragment that is harmless in content but has a heavy layout, and it reaches the web view whole. The archive window and the chat's last-transcript block render stored transcripts the same way, so an oversized item already in the archive has the same effect every time it is opened.

My plan is to bound the input in two ways and report both. Size comes first. I cut the raw markup at a byte limit, and I cut before sanitizing so the sanitizer never handles the full megabyte. The cut lands on a whole UTF-8 character, using `utf8Prefix`. If that point falls inside a tag, the cut moves back to before the `<`. Nesting comes second. The sanitizer gets an out flag that reports when it had to flatten tables or blocks nested past its limit into their text. `tidyupHTMLString` passes this flag through. I considered two alternatives. Dropping such messages would lose what the user was actually sent. Truncating silently would leave the user believing they had seen everything. A note avoids both problems. The note is a `p` with class `message_cut`, its sentences are localized and escaped, it gives the limit and the remaining size in the same human units as file sizes, and it sits below the message.

Messages and archives need different limits. A single message gets the tidied, smiley-replaced path. An archived transcript is a whole page of messages, so it goes only through the sanitizer and gets its own larger limit. That is why `boundedMarkup` takes the markup kind, and why the archive window and the last-transcript block both have to call it instead of inserting stored HTML directly.

There are several edge cases. A message that arrives as plain text can also be a megabyte, so it needs the same size cut. Markup that is nested, but only within the limits, should get no note. Three tables deep must pass unchanged. The note must not count toward the nesting it reports on, and it must not be made of user text. If a message is both too long and too deep, both sentences appear.

For tests, I'll add table-driven rows to the hostile-transcript fixture. Each row sends a message, forces `updateLayout` and a window `display` so that layout really runs, and then takes the last child of `paras`. For each row I check four things: the expected text is still shown, the message's inner HTML is at most twice `kMessageLimit`, no table in the document sits deeper than `kTranscriptTableNesting`, and the `message_cut` note contains "nested too deep" or "is not shown", or is absent for the small case. The rows cover tables, inline-block divs, floats, 100 plain divs, line breaks, links and plain text. That exercises the flattening for each kind of box the sanitizer must treat as costly, not just tables.

A second test saves an archive item directly. It holds twenty nested tables and four hundred thousand line breaks. I check it in the archive window, and then in a new chat with the same party, where it appears as the last transcript. In both places I check the text, the nesting depth, both notes, and that the body stays within twice `kArchiveLimit`. Small helpers for repeating a string, measuring the deepest table nesting and collecting notes keep the rows short.